When the operator switches the interface language after a reference-file update has run, the update's line in the start window stays in the old language. The report should be shown again in the newly chosen language, so the operator can read what happened to each file.

Today reference_update_report builds each line with downloads[i].texts, the language captured when the download was set up. The reason comes from results[i].why, a string already rendered in that language, either the download-failure message or the refusal explanation. So redrawing the report after a language change would still give the old language. I'll give the report an optional LanguageTexts pointer that overrides each download's texts. The failure reason still comes pre-rendered, so ReferenceOutcome needs a flag saying the site gave no file. install_download can then take the whole outcome and set that flag next to MsgDownloadFailed. When the flag is set, the report uses its chosen language's MsgDownloadFailed instead of the stored why.

A refusal reason still stays in its original language. Re-rendering it would mean re-checking the file, and that file is gone or already replaced. The runner has to keep the last downloads and results so the window can rebuild the report. Tests should cover three things: an unanswered result re-rendered in a second language, a refusal reason passed through unchanged, and missing results still counting as failed with no reason. They should also check that the default argument keeps each download's own texts.